When a check is started from a source kind rather than a control, the control behind the source is looked up twice: once to build the parser and again, separately, to decide which control to watch in case it is freed mid-check. Nothing ties the two lookups together, so the watched control is not guaranteed to be the one whose text is parsed. The control a start names should be found once and be the one watched, so that closing its form still ends the check as cancelled.

Right now the kind-based starts, StartCheck and StartRangeCheck, call the free helper ParserOfKind, which calls ControlOfKind internally. They then call ControlOfKind again themselves and pass that result to RunCheck, which stores it in FCheckedControl and registers FreeNotification. StartControlCheck passes its Control straight in. The two independent lookups are the weak spot: the parser and the free-notification watch can end up on different answers, and the work is done twice for no reason.

I'll make ParserOfKind a member of TVelmicSpell so that its single ControlOfKind result is recorded in FCheckedControl before the parser is made. StartControlCheck will set FCheckedControl itself. RunCheck then drops its Control parameter and watches whatever FCheckedControl the start named. I could instead have each start call ControlOfKind once into a local and pass it to both a parser factory and RunCheck. But that keeps the control parameter threaded through every start and still allows the two to drift apart. Recording it where the parser is chosen keeps the pairing in one place. Moving FRecordDictionaries and FLiveMenuSerial up in the field list is only a layout tidy.

The ordering matters. FCheckedControl must be written only after the Checking guard, or a refused start would overwrite the running check's watched control. StartControlCheck and both kind-based starts do return on Checking first. A non-control kind sets FCheckedControl to null, which clears any stale value. If creating the parser throws, FCheckedControl is set but not yet watched, so I still need to check whether AbandonCheck or the normal end clears it. Tests should cover three cases: freeing a control-kind source's form mid-check ends the check as cancelled, a buffer-kind check watches nothing, and a refused start leaves the running check's watch intact.